Tests and game code each spell out the same facts by hand: the HUD text colour, the backdrop grey, the starting flight values, the audio format and asset paths. They can drift apart silently. The tests should take these values from the game's single definition, so that a change in one place is followed everywhere.

The test helper header has readPixels, which masks every pixel to 0xFFFFFF, and a pixel counter that compares against a packed colour. Callers still feed it literals like 0x52C5FF for the HUD text and 0xA0A0A0 for the backdrop, while the game spells out its SDL_Color as {82, 197, 255, 0}. If someone retunes a colour, those literals quietly go stale. I'll include shared/GameFacts.h and add a small inline packer that turns a CRgb into the same 0xRRGGBB layout readPixels produces. That way the window test's TEXT_COLOUR and the startup test's backdrop check can read the shared colour directly.

I'm putting the helper here and not repeating the shift in each test because the startup test already includes Checks.h and the window test can include it too. The channels must be shifted as r<<16, g<<8, b and cast to Uint32, so the value compares equal to masked RGB888 reads. Alpha is left out, which matches the mask. The tests should still pass unchanged against the rendered frames.